Our growable array template carries more API than the code built on it uses. GetCount, GetUpperBound, GetData, both InsertAt overloads and the CPtrArray class have no callers, but each one is behaviour we must keep correct and test. InsertAt is the worst case, with its rule that inserting past the end pads with default elements. I want the array cut down to what is actually used: size, emptiness, checked indexing, Add, Append, RemoveAt, SetSize and RemoveAll, plus CObArray. Out-of-range access must still assert in debug builds and otherwise throw CInvalidArgException* without touching memory.

Today CArray wraps a std::vector and exposes a wide MFC-style surface. GetCount and GetUpperBound are one-line aliases over GetSize. GetData returns null for an empty array. The two InsertAt overloads copy the incoming value or source array first, so the source may live inside the same array, and they resize when the index is past the end. CPtrArray is a void* sibling of CObArray. The header comment documents both the GetUpperBound range and the padding rule. Range failures go through Require, which asserts and then calls AfxThrowInvalidArgException.

Nothing else uses these members, so I remove them rather than keep untested-in-practice semantics alive. Add still has to return the new index, so it returns GetSize() - 1 directly. The class comment then describes the valid range as 0 to GetSize() - 1 and drops the InsertAt sentence and the CPtrArray mention. In Require I throw new CInvalidArgException directly instead of calling the helper, matching the same change in CString::GetAt. That keeps the file off that helper, which probably lets it be trimmed as well; I still need to check whether anything else calls it. Callers still catch a heap-allocated CInvalidArgException* and delete it, so nothing changes for them. The IMPLEMENT_DYNAMIC for CPtrArray, wherever it sits, has to go along with the class. A full build is what shows that no code outside this file used the removed names.

The tests need rewriting around the smaller surface. The ordering test loses its InsertAt steps and reads elements through operator[] instead of GetData. Removing at 0 and then two elements at 1 leaves 10 and 40, and after a[1] = 2 and a[0] += 1 the contents are 11 and 2. The self-reference test keeps the loop that adds b[0] to b a hundred times, because Add is where aliasing during reallocation can still happen. It should pin the size at 104, the last element as "x", and b[3] as "y".

The out-of-range test drops the negative InsertAt case and keeps RemoveAt, SetSize and const indexing, with a check that the array is unchanged afterwards. Its helper tests the exception type with dynamic_cast rather than IsKindOf, so that check rests only on the exception's C++ type. The pointer-array test keeps CObArray, including its runtime class name, and drops CPtrArray.